Disk imaging and file carving each carry their own copy of the fallback for a failing drive: re-read a failed multi-sector block in pieces, zero the bad sectors, and report each bad stretch as a status message. The two copies should become one shared behaviour, so the fallback and its message cannot drift apart.

Right now RunDiskImage and Carver each call ReadDeviceSectors. When that returns empty and the block spans more than one sector, each falls back to ReadInPieces with an unreadable-run list. It then emits "Read Error at sector N. Filling with zeros." once for every run. The two blocks differ only in variable names, so any change to the message or the condition would have to be made twice. I'll give the salvage read unit a helper, ReadReportingBadSectors, that takes the engine, device, first sector, count and sector size and does the whole sequence. The header only needs a forward declaration of RecoveryEngine. The source includes recovery_engine.h and <string>.

Semantics must stay identical. A single-sector read that fails returns empty with no fallback, and callers such as the carver still handle empty as "nothing more can be read". The carver passes a uint32_t sector count, which widens to int64_t. A test should cover three cases. With a scripted bad sector inside a block, the helper returns full-length data with zeros there and one message naming the run's first sector. With a fully unreadable single sector, it returns empty and emits no message. With a clean read, it emits nothing.